When a study's database cannot be written partway through a run, for example because the disk is full or the media is read-only, gep-lab aborts with an exception. The already stored results are never summarised. A single-process study should report the write error, drop the unsaved rows and still conclude with what it stored.

Today CoordinateStudy calls progress.Finish() and prepared.database->Commit() after the try block. A StudyDatabaseError thrown by a commit made while rows arrive inside the loop therefore goes to the catch-all, which finishes the progress line and rethrows, while one thrown by the final Commit after the try propagates directly. The user gets an error and no summary of the runs that were stored. I move Finish and Commit inside the try and add a dedicated catch for StudyDatabaseError. With one process it writes "gep-lab: " plus the message to errors, calls DropGathered so the destructor does not retry a commit that failed, and then calls ConcludeStudy with an extra true argument. That flag probably marks the conclusion as cut short by the write failure, and ConcludeStudy needs to accept it and check what it does with it.

When processes > 1 I rethrow. The other processes are still sending rows, so the study has to end for all of them as it does on any failure. Otherwise a swallowed error would leave peers running. Tests should check three things. A failing final commit with one process prints the message, returns the concluded status and leaves the dropped rows to run again on restart. The same failure with several processes still propagates. Finish runs before the message, so the message starts on its own line.